The help line for `moxfremd platform` lists a long chain of subcommands with the patients usage appended straight to it. The full usage text leaves out those patient forms. The command also gives no per-form usage the way other commands now do. The help line should be short, the usage should include the patient commands, and the forms should be listable like the other commands'.

Right now the platform command registers a one-line help that names many subcommands, from start and call through admin, consultation, configure, appurl, roles, prouser and tavrosync. It then has kPlatformPatientsUsage glued directly onto the end with no separator. The usage string kUsage used for errors ends with kInstitutionUsage and never mentions the patient commands, so the error text and the help text tell different stories. Other commands such as ini, labinvoice and archive now pass a fourth argument to MOX_CLI_COMMAND: either a fixed string of forms or a lambda calling cli::UsageFormsOf with their kUsage.

I'll do the same here. kUsage gets " | " plus kPlatformPatientsUsage appended, so it is the one complete source. The forms come from UsageFormsOf("platform", kUsage). The help line then shrinks to a short summary: start|stop|status|ping|join|features|call|enroll|identify|sync. Deriving the forms from kUsage, rather than writing a separate forms string as reg and db do, stops the two from drifting apart.

A test should check that the platform forms include the patient usage and that each form starts with "platform". I still need to confirm that UsageFormsOf splits on " | " and copes with the leading "platform: usage: moxfremd platform" prefix.